In the set-devices dialog, the Date and Prev Date columns are too narrow to show a full timestamp, so dates get cut off. The same happens in the restore and compare device views. Widen the date columns in all three so the full date and time can be read.

In CConfigurationSetDevices::OnSelendokPool the columns depend on the pool type. For a shell pool a Command column and a 120-pixel Date column are appended. For an SNMP pool the list is cut back to two columns, then Query, Value, Date, Prev Value and Prev Date are added, and both date columns are 120 wide. That width probably clips a full date-time string. I am setting each date column to 150. The Query and Command columns keep their viewport-relative formulas and minimum floors, and Value and Prev Value stay at 80.

The restore dialog builds the same Date and Prev Date columns at 120 and the compare dialog a Date column at 120, so I am raising those to 150 as well to keep the three views consistent. I could put a shared constant in the SetListColumns helper, but these widths sit inline in each dialog, so I am keeping that pattern. A screenshot test of the set-devices dialog with a pool chosen is the practical way to check that the dates are no longer clipped.